When the user picks a language, our own texts switch, but Qt's built-in strings do not. The Yes/No buttons on every question dialog stay in the system or default language. The app should look consistent in the chosen language, so Qt's standard button texts should follow the selection. Switching languages again should replace the earlier Qt translation rather than stack on top of it.

Today `LoadTexts(index)` swaps our own text tables and re-translates the widgets registered through `registerTranslatable`. Nothing seems to load Qt's own catalogue, so anything Qt translates itself stays untranslated. That includes the "&Yes" that `QPlatformTheme` supplies for message box buttons. The fix belongs inside `LoadTexts`: for each language index, install a `QTranslator` loaded from Qt's translations directory (`QLibraryInfo::TranslationsPath`, the qtbase catalogue). On a later switch, remove the previous translator first. If I only install new ones, an earlier German translator could still answer lookups that the new one misses. Swiss German probably maps to the German catalogue. English and the selftranslation index should leave Qt untranslated, or load an English catalogue, so the result is "&Yes".

The test sets a baseline with `LoadTexts(0)`, then switches to the index under test, and checks `QCoreApplication::translate("QPlatformTheme", "&Yes")`. The expected values are "&Ja" for German and Swiss, "&Oui" for French, and "&Yes" for English and selftranslation. The English and selftranslation rows are what prove the German translator was removed. Qt's .qm files are not always installed, so the test skips when `qtbase_de.qm` is missing instead of failing. The loading code should also tolerate a missing file without complaint.